When the game starts, the logo screen ignores clicks and keys until its fade-in has finished, so a player cannot skip it right away. Nothing came before the logo that such input could be meant for. The logo should take input from its first frame. Anything pressed before the logo was up should still be ignored.

Right now OnScreenStart calls HoldInputUntilRevealed for every screen, and the input stays held until RevealScreenOnceShown sees that the fade-in has shown the screen. The hold is there so that clicks and keys still queued for the screen before, or given before the new one is visible, do not act on it. For the logo the reason does not hold, because no screen comes before it. The hold only delays skipping the logo, even though it already gets focus so that keys can skip it.

I will keep the shared HoldInputUntilRevealed call at the top rather than adding a special case there. In the kLogoScreen branch, after AddScreen and SetFocus, I will call RevealHeldScreen so the logo takes input at once. As I read it, input given before that point stays held, so a press that began before the logo was up still does not reach it. I should check that RevealHeldScreen does not also drop anything the fade-in path expects later. A test should pin down two things: a click or key on the logo's first frame, mid-fade, skips it, and a press begun before the logo started does not.